The host example keeps animating when the machine runs on battery or has energy saver on, which wastes power the user is trying to save. It also cannot be started at log-on before the shell exists, because the helper gives up. The example should stop drawing while the system saves energy, and it should let the user choose how long the helper waits for a missing shell.

Today the Helper constructor builds the helper's command line with attach, the host window's handle, --forward-mouse, --zguard and --report-visibility, plus --span when asked. The app draws only on visibility events. To react to power, the helper must also be asked to report it, so I add --report-power unconditionally. App then keeps the visibility and saver state together and draws only when both allow it. Deciding this in one place avoids two events fighting over set_drawing and the CPU meter.

For log-on, the constructor takes a new wait_shell_ms and passes --wait-shell with that number only when it is non-zero. Zero keeps the old command line, apart from the power flag, so the helper probably keeps its own default. The header comment, Options, the call in App::start and the host's option parsing all change to match; a value with anything left after what wcstoul reads as a number gives usage(). A test should check the built command line both with and without a wait, and that a power event with saver "off" lets drawing resume only while the window is visible.